When several processes, or several loggers, append to the same log file, our file logger can destroy their output. After one of its own writes is cut short, it cuts the file back to remove the partial line, and anything another writer appended in the meantime goes with it. Lines from different writers can also end up inside each other. The file logger should only ever append to a shared file, never remove a byte someone else wrote. It should keep each of its lines whole, and a line that would pass the process's RLIMIT_FSIZE should fail as EFBIG rather than be half-written.

Today the logger assumes the file is its own. When a write fails partway, `cutOffTornLine(fd, written)` takes back the bytes that did go out, so that every line in the file is a whole message. `tornLine_` marks the case where that cut-back itself failed. This only works while nobody else appends. With O_APPEND, another writer's line may land between our partial write and the cut, and then cutting the file back removes that line. The header comment even promises the file holds only whole lines, which can't be kept once the file is shared.

So I'm dropping the cut-back entirely. Instead of removing a fragment, I'll neutralise it: before writing, look at the file's last byte, and if it isn't a newline, start our line with one. Any fragment, ours or a writer's that doesn't lock, then stays a line of its own. Checking the end and writing must not race with other file loggers, so the logger takes the file's flock around both steps. A holder that never lets go must not stop logging, so the wait gives up after half a second and writes unlocked. A file system without flock is likewise written unlocked. Reading the last byte needs read access, so the file is opened O_RDWR, falling back to O_WRONLY on EACCES. For a write-only file, `tornLine_` now records whether our own last write was cut short and stands in for the read.

The size limit is the one cut-short I can avoid up front. If the line would take the file past RLIMIT_FSIZE, I refuse it as EFBIG instead of letting the kernel write part of it. That only helps if SIGXFSZ is ignored, which has to be documented. Tests should pin down the following:
- a foreign fragment gets a newline before our line and is otherwise untouched;
- a lock held forever delays our line but doesn't stop it;
- several processes under a size limit produce only whole lines, with failures reported.

This probably needs a small helper program that writes numbered lines, and the existing torn-line regression test likely needs revisiting.